Three small problems in the error reporting client need fixing. Event timestamps should always be in UTC with a three-digit millisecond fraction, for example 2024-01-02T03:04:05.678Z. Today their form depends on how the formatting library treats sub-second time points. Events recorded before reporting starts pile up under the same large limit as a running client, even though nothing sends them and reporting may never start; that limit should be much lower. The crash database folder, usually in the shared temporary folder, should be used only when it is a real folder owned by the current user and closed to other users.

Right now `isoTimestamp` casts the time point to milliseconds and hands it to fmt with a `%Y-%m-%dT%H:%M:%S` spec, then adds a literal "Z". Whether the seconds come out with a fraction, and in which zone, is left to fmt's chrono support, which has probably differed across versions. The appended "Z" claims UTC either way. I plan to do the work myself. I take the milliseconds since the epoch and truncate them to whole seconds as a `time_t`. Then I convert with `gmtime_r` and format the `std::tm`, with the remainder modulo 1000 padded to three digits. This needs `<ctime>`. It assumes times after the epoch. For a pre-epoch time the modulo would be negative, but reports never carry such times.

In `State`'s enqueue path an event is dropped only when the client is closed, when start was called but the client is not running, or when the queue has reached `kMaxQueued`. Before `start`, nothing drains the queue. A process that links the library but never starts reporting would hold up to that many events in memory for its whole life. I want a second, smaller cap for the time before start, and the full cap once `startCalled` is set. The check becomes a single conditional on `startCalled`, and the "queue full" debug line stays. Events buffered early are still sent once the client starts, up to the smaller limit.

For the database folder, `start` currently calls `create_directories` and then `fs::is_directory`, which follows symlinks, and then checks `access`. It never looks at who owns the folder or what its mode is. In a shared temporary folder another account may have created the path first, possibly as a link. I am moving this into a helper in the anonymous namespace. It still creates the folder, then uses `lstat` so a link is not followed, and requires `S_ISDIR` and an owner equal to `geteuid()`. Then it sets the mode to owner-only with `chmod` and keeps the `access` check. An empty path still counts as unusable, as it does now. Any failure leaves `storeUsable` false, so the existing "database folder unusable" debug line and the skipped crash install apply as before. I need `<sys/stat.h>`. A gap remains between `lstat` and `chmod`, since `chmod` works on the path. Opening the folder and using `fstat`/`fchmod` would close it, but that reaches further than this change.

Separately, the crash handler's two hex writers share one digit routine now, so that file needs no further change here.

Tests should pin these down. A known time point must format with exactly three fraction digits and the UTC date, including a zero millisecond part. Enqueuing past the smaller cap before start must drop events, while more are allowed after start. A database path that is a symlink to a folder must be rejected. A folder created with a loose mode must end up 0700 after start.